In the custom-drawn window frame, pressing the mouse near the title-bar icon always opens the window menu, even when the pointer is also on a resize edge. Because the icon sits in the top-left corner, this steals presses that should start a resize from that edge or corner. The window should resize whenever the press lands on an edge and open the menu only for presses on the icon away from any edge. While touching this area, the include order and the menu-position code could also be tidied.

In MousePress, after the title-strip handling, the code checks geometry_.Icon.contains(p) before it computes the edges. So a press inside the icon rectangle calls ShowSystemMenu and returns true, and EdgesAt(p) is never consulted. The icon rectangle is near the top-left, so it can overlap the resize band along the top or left edge, or the corner. In that overlap the menu wins and the user cannot grab the corner. That is the cause.

The simplest fix is to compute edges = EdgesAt(p) before the icon test and only open the menu when !edges. The later code already uses edges together with onTitle to decide on resize or move, so moving the computation up changes nothing for points outside the icon. I prefer this over shrinking the icon rectangle in the geometry code. That would couple layout to the edge thickness, and it would also change how the icon is painted. Giving edges priority keeps the icon's painted area as it is and removes only the conflicting part of its hit area. I also give the menu anchor point a name and split the nested mapToGlobal in ShowSystemMenu into a named local for readability. The anchor is still the icon's left at TitleStrip.bottom() + 1. QContextMenuEvent moves to its alphabetical place in the include block.

A test should press inside the icon rectangle at a point where EdgesAt reports an edge and expect a resize to start, not the menu. A press in the icon interior away from any edge should still open the menu below the title. Keyboard and right-click menu paths stay as they are.